Elements currently draw by reaching for a globally published set of drawing surfaces. If nothing is published, their drawing goes to a hidden fallback set that nobody shows, and the dependency stays invisible. Drawing should instead go only to the surfaces that whoever triggers the draw explicitly chooses.

StateLamp::draw picks a bitmap index from `state` and blits it through drawingSurfaces().blitStatic. That accessor returns whatever set was handed to publishSurfaces. When nothing has been published, it quietly returns a static "unseen" set. So the element's real target is global, hidden state, and a forgotten publish fails silently. I want the main window's set to travel explicitly: window to screen to each element it draws. The element should then blit into the surfaces it is given. I prefer that to keeping the global and checking surfacesPublished, because the parameter makes the dependency part of the signature and removes the fallback entirely.

For this file, draw takes a DrawingSurfaces& and blits through it. The bitmap is still loaded from the loader's cache at each draw, so palette changes still show. The same signature change reaches every element: draw, and erase where it exists. Helpers such as drawPanel and keepAsBackground change too. The publish and accessor functions go away. Callers, likely the screen, probably need a look to pass the set along. A test should draw a lamp into a locally owned DrawingSurfaces and check that the bitmap for each state lands at rect.left and rect.top.